Every write to a connection's send queue takes a mutex, from whatever thread it comes from, and the loop thread takes the same mutex each time it looks at, pops, or resets the queue. A writer on a latency-sensitive thread, such as one producing audio frames, can therefore stall behind another writer or behind the loop. Writers should never wait: a write either gets room under the byte cap or is refused at once. Ordering, the cap, the loop-first gate, and the rule that a message never leaks onto a later connection must all still hold.

Today `SendQueue` keeps everything under `lock_`. `push` checks the gate and the connection number, compares `payloadSize` against `capBytes_ - bytes_`, and then appends to either `messages_` or `held_`. A non-loop write made while the gate is `LoopOnly` lands in `held_`, and `setGate(Open)` splices `held_` onto `messages_`. `reset` swaps both lists out, bumps `connection_`, and sets cap and gate. `front`, `smallPairAtFront`, `popFront`, `capBytes` and `bytes` all lock as well. Even `takeSpare` and `recycle` share the lock through a small `MessageList` of spares. So producers contend with each other and with the consumer on every frame.

My plan is to split the work. A producer first claims room, then fills the buffer with no lock held, then commits. For the claim, `bytes_` becomes an atomic that `reserve` advances with compare-and-swap, giving up once `size > cap` or once `queued > cap - size`. The gate and the connection number go into one packed `state_`, so a single acquire load gives a consistent pair. When a claim hits the cap, it closes the gate with a compare-and-swap against the state it read. If a reset has opened a new connection since then, that swap fails and the new connection stays open. The spare list becomes a fixed array of atomic slots. A slot is taken with `exchange`, so two producers can never share a buffer, and `recycle` returns a buffer with a release compare-and-swap, which orders the consumer's in-place masking before the next copy. A `Claim` whose message is never committed hands its bytes back in its destructor.

The committed messages go onto a lock-free multi-producer queue that only the loop drains. The loop moves them into `taken_`, its own plain list, which is why `MessageList::next` has to become atomic. While the gate is `LoopOnly`, the loop's own writes go to `first_`, which `current()` prefers. That replaces `held_` and `setGate` with a plain `openGate` that only flips `LoopOnly` to `Open`. Instead of a lock, `reset` now sets the cap and bumps the connection number and sets the gate with one compare-and-swap on `state_`. Each message carries the connection it was claimed under, and `front()` releases any head message from an earlier connection, so stale frames are dropped lazily on the loop. I am also adding a static assert that the 64-bit and pointer atomics are always lock-free, since otherwise the whole point is lost.

The edge cases need care. `smallPairAtFront` has to find the second message across lists: when the only entry in `first_` is at the front, the second is `taken_`'s head, possibly after a collect; otherwise a null `next` may just mean the queue has not been drained yet. Freeing memory also moves to the loop. The callers need a look: closing gracefully should call a new `discardAll` in place of `close()`, and settling a close should call it after `uninit`. Opening a connection should use `openGate` and check `front()` instead of `size()`. The overflow report should move from the writer's thread into `flushNow` on the loop. `enqueue` should hand off to a shared helper. The loop pointer a writer reads without the lock has to stay alive while the writer uses it, and probably the ready-list bookkeeping has to be drained before a connection is freed or detached. The old `handOffPauseForTests` hook goes away, so any tests that used it need rethinking.

Tests should pin several things down. Concurrent producers never push `bytes_` past the cap, and a refused claim leaves the count unchanged. A reset that lands between claim and commit makes the old message vanish at `front()` instead of going out on the new connection. A `Full` on an old connection leaves a freshly reset gate open. Loop-first messages leave before held writes once the gate opens. The spares are never handed to two producers at once, and none leak when the queue is destroyed.